Two problems in the channel details panel beside the channel grid. First, when the user moves from an ordinary channel row to a CB memory row, the panel widens, because the captions there are longer. That squeezes the grid, which can lose its scroll bar. The panel should keep one width whatever row is shown.

Second, when several channels are selected and only some of them have a given box (say a DCS code among CTCSS channels), the box shows one channel's value as though the whole selection shared it. It should show the value as mixed instead.

SetLanguage sets every row's caption text but leaves the first column of the grid layout to size itself from whichever labels are visible. When a CB memory row is shown, its longer captions appear and the column grows, so the panel's sizeHint grows and takes width from the grid. I would rather not fix widths in pixels. While SetLanguage sets each caption, I can measure its sizeHint width and keep the widest one. I then pass that to setColumnMinimumWidth on column 0. This counts hidden rows too, so nothing changes when rows come and go. Because it is recomputed on every language change, Chinese and English each get their own widths. A test should build the panel in both languages, show a CB band channel row, then a CB memory row with cbMemChoices, and check that sizeHint().width() stays the same.

In showRow, records for which DetailBoxShown is false are skipped silently. The value then comes only from the records that have the box, and mixed is set only when those disagree. So a selection of one DCS channel and several CTCSS channels shows a single plain DCS code. I will note when any record lacks the box and mark the row mixed if a value exists all the same. When no record has the box, value stays empty and the combo is still hidden, so that case is unchanged.